The media modules each carry private copies of the same small helpers. These helpers read fixed-width text fields out of protocol units, copy text into reply fields, turn local time into a record timestamp, test for path separators, and pick a request apart by comparing its command name before casting it. The copies have started to drift. The IO module and the RTSP module dispatch the same two record requests in slightly different ways. A fix to field handling in one place does not reach the others. I want each of these behaviours defined once and shared, with no visible change to how record requests are handled.

Right now the IO module's OnMessage handles a request message in two steps. It fetches GetCommandName, strcmps it against "RecRealMedia" and "RecRealMediaControl", and only then does a dynamic_cast to CRecordMedia or CRecordMediaControl. The RTSP module has its own version of that same ladder. Text fields are read through media_detail::FieldText. The IO file also keeps a local CopyField template that snprintfs a std::string into a char array. LocalTimeRecord narrows each platform::LocalTime member into a TimeRecord one field at a time. Elsewhere, the path normaliser has its own private IsSeparator.

None of this is wrong by itself. The cost is the duplication: the same logic exists several times and each copy can drift. So I'm moving field reading and copying into a shared svrframe header under the kvr namespace. Dispatch goes through a single UnitAs<T> that probably combines the command-name check with the cast. The time conversion goes through ConvertTime<TimeRecord>, and IsPathSeparator moves into the record-path header. I could have just promoted the IO file's CopyField and left FieldText in media_detail. That would keep the name-then-cast step copied in every OnMessage, and that step is the part most likely to drift.

Call sites need care. I'm writing std::string url(FieldText(...)) as explicit construction, because the shared FieldText probably returns something lighter than a std::string, most likely a view bounded by the field width. Every place that used to copy-initialise a string has to change, in this file, the RTSP module and TakeRecordUrl. The ack's recordFileUrl now gets copied field to field from the request, with no std::string in between. So the shared CopyField has to accept a char-array source and still truncate and NUL-terminate to the destination width.

In IO's OnMessage the two checks become independent ifs instead of else-if. A unit is one concrete type, so at most one of them should match. I should still confirm UnitAs can't succeed for both. Both versions have to cope with a null command name, and with a command name that matches but a concrete type that doesn't. The IO module also handles media-data and other kinds in the same switch, and those cases stay as they are.

A test should feed both request types to both modules and check that each one reaches StartRecord or StartPull and ControlRecord or CloseStream. It should also check that a unit with a mismatched name or type goes nowhere. For text fields, it should pin FieldText on a field filled to full width with no terminator, and confirm an empty writeFileUrl still falls back to kDefaultRecordUrl. It should check that the ack's recordFileUrl matches the request, and that an over-long value gets truncated. The converted time record should carry the same year through second values as the old hand-written version, and path normalisation should still fold mixed '/' and '\\' runs into one '/'.